The ledger path lookup still reports failure through an empty string plus a separate error out-parameter. The rest of the code now reports failures as one returned result. LedgerPath should return either the path or the reason, so callers cannot take an empty path for a real one.

Today LedgerPath takes `given` and a `std::string& error`. It returns `given` when that is not empty. Next it returns $VELLUMIX_LEDGER when that is set and not empty. Otherwise it returns the default path under the user data folder. When no folder is known, it fills `error` and returns an empty string. Other parts of the code, such as ParseDeviceAddress and the platform file-read steps, are moving to platform::Result and platform::Error. So this function should return platform::Result<std::string> and drop the out-parameter. Keeping the out-parameter would leave callers checking for an empty string, and nothing forces that check.

The missing-folder case becomes platform::Error with code 0 and the same message text. The environment branch has to build a std::string explicitly, because a raw char pointer probably will not convert into the Result. Every caller of LedgerPath still needs a look, to test the result and read error() instead of the old string. A test should check the three sources in order of precedence, and the failure message when no folder is known.